A few lines in the send-run code go past the project's column limit. These are the list-item construction in branchItems and departmentItems, and the PLUFORDEPT check in send. Other sources are being brought in line with the formatter at the same time. This file should match the configured style too, so that a formatting check passes cleanly and unrelated reflows stop showing up in later reviews. Behaviour must not change.

In branchItems and departmentItems, each row from the query is turned into a ListItem. The code is the integer read from SUBEKODU or DEPKODU, and the label is built with QStringLiteral plus two arg calls. Both push_back calls sit on one line that runs past the limit the formatter enforces. In send, the test that copies ScaleDepartment into PluDepartment when VarParam(...).asInt("PLUFORDEPT") equals 1 puts the condition and its assignment on one overlong line. The neighbouring files are being rewrapped in the same column-driven way, so the cause is line length, not logic.

I'll just let the formatter's wrapping decide. The braced initializer moves to its own line under push_back. The assignment drops onto a second line under the if, still without braces. I considered adding braces or a temporary for the label, but that goes beyond a pure reformat and would drift from what the tool produces on its own. Semantics must stay the same: the label formats ("%1- %2" and "%1 - %2") keep their exact spacing, and the subtraction of one from departmentCode stays as it is. No new test is needed. The existing tests plus a clean run of the format check are enough to show nothing moved except whitespace.